In zone editing mode there is no way to take back a mistake. A wrongly deleted, pasted, renamed, dragged or rotated zone has to be rebuilt by hand, or the configuration reloaded, which loses all other edits. Editors should get undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z. A whole mouse drag should count as one step, however many moves it took. Keys outside editing mode must keep working as before. Saving must not add a step. Undo must never go back past a configuration that was loaded or received from the detector.

Today every edit in TQuadImager changes the document directly. AddSensorById, ChangeSelectedId, DeleteSelected and PasteSensor call into Config. Mouse and wheel changes go through QuadChanged, and OnQuadChanged writes them back with Config->UpdateSensorGeometry. Nothing keeps an earlier state. Since Config is the one authoritative copy, the simplest sound undo snapshots it after each completed edit. Writing an inverse for every operation would be more work and easy to get wrong: a paste also calls MoveQuad, and a change of id keeps the corners. The snapshot work lives in a TUndoHistory from safeconfig/UndoHistory.h. Per its contract, recording when nothing changed adds no step. Its Undo and Redo take the imager too, probably so the sensors are read back into the quads.

I place RecordStep at the end of each completed edit: after the structural calls, after QuadChanged in MouseWheel, and in MouseUp. MouseMove stays untouched. A drag has to be one step, so MouseUp notes whether Moving or DragCorner >= 0 before clearing them, and records only then. A plain click that ended nothing records nothing. A wheel turn that changes the zone is one step per handled event, which is acceptable for now. The constructor resets the history to the initial Config, so the first undo has a base to return to.

UndoStep and RedoStep do nothing unless Editing is on. They clear Moving and DragCorner first, so a drag in progress cannot go on against a restored document with different geometry. They repaint only when the history actually moved. For the keys, TExtraPanel::eventFilter already watches Owner->MainForm() for wheel events, so I handle KeyPress there too. When HandleUndoKey declines the key, the filter returns false and the form gets the key as before. When it takes the key, the key is accepted and swallowed, even if there was nothing left to undo. That keeps Ctrl+Z from reaching anything else while editing.

HandleUndoKey requires Editing, Control, and no Alt, because Ctrl+Alt often stands for AltGr. Ctrl+Z without Shift undoes. Ctrl+Y or Ctrl+Shift+Z redoes. A protected virtual KeyCommandsEnabled, true by default, lets the box turn the keys off. Where it should return false, for example while a text field has focus, still needs a look.

The box needs matching changes. Creating the default configuration and loading a file each record a step. Loading moves into a LoadConfigFile that reads on the side first. Saving calls StoreSettings, which alters the document without being an edit, so SaveConfigDialog rebases the history instead of recording. ResetUndo is for a configuration that arrives from the detector. Every place that receives one should call it, and that still needs checking, probably next to ReadSensors after a read.

A test should pin down several things. A drag of many moves undoes in one Ctrl+Z. A click with no drag adds no step. Undo after DeleteSelected brings the zone back, and redo removes it again. Ctrl+Shift+Z and Ctrl+Y both redo. Ctrl+Alt+Z and any key outside editing mode are not consumed. A save leaves the undo depth unchanged. Whether a new edit after undo drops the redo branch depends on TUndoHistory, and a test should state it.